Truth-file CSV lines give a time in seconds relative to a configured base week and time of week, but carrying that time into the week number is wrong. A time landing exactly on a week boundary, more than one week ahead, or before the base does not give the right GPS week and time of week. Truth records then fail to match measured records near week ends.

In ParseCsvLine, a seven-field line computes tow as base.tow plus 100 times the seconds field, in uint32_t. It bumps the week once only if tow is strictly greater than kWeekTowHundredths. That has three faults. A sum exactly one week long stays in the old week instead of becoming tow 0 of the next. Two or more weeks ahead carry only one. A negative seconds value wraps the unsigned sum instead of stepping back a week. The old test also expected tow 900 from base 60479800 plus 10 s, where a 60480000-hundredth week gives 800. So whatever value kWeekTowHundredths holds probably needs a look; it must equal one full week.

I'll do the sum in int64_t, divide by the week length, and add the quotient to base.week. If the remainder is negative, I add one week to it and take one off the quotient. That floors the result, so negative offsets borrow a week. A loop of single-week corrections would also work, but it is more awkward. The table test should pin these cases: just over a boundary, the last second of a week, exactly one week, zero from late in the week, exactly two weeks, and a negative offset.